The engine's interface for whoever drives an operation is still called a "host" (OperationHost, CliHost, setHost) even though it is really the front end that shows boxes, progress and the final OK. Both the command-line tool and the desktop application wire it under that old name. The front-end abstraction should be named consistently everywhere the engine is wired, so the code reads the same across the CLI and the desktop app. The CLI's behaviour must stay unchanged.

Right now CliApplication owns a member host_ that it builds from display_. It then hands that member to four places: core::StartupCore::start, StartupCore::readSettings, UpdateEngine::setHost and the OperationRunner constructor. On the engine side, UpdateEngine is moving from setHost(OperationHost*) to setFrontEnd(FrontEnd*). The new setter says that a null front end means nobody gets asked: no boxes appear and the final OK is given at once. The CLI class is being renamed to CliFrontEnd, and OperationRunner now takes a CliFrontEnd&. DesktopStartup follows the same path with engine::FrontEnd and detachFrontEnd. So this file mostly has to follow along. I rename the member to frontEnd_ and call setFrontEnd in openDocument. The constructor's initializer and the runner construction switch to the new name. The member declaration and include in the class header need the same rename, and I still need to check those.

I'm not changing behaviour here. The same display_-backed object reaches the same four consumers, and it is still built after display_, since member order follows the header. A smoke test of a CLI operation should show the same progress output and final status as before. It should also check that listUnitNames still reads settings through the front end. Cancelling and the error-flag handling change in OperationRunner code that this file doesn't touch, so I'll cover them in the runner's tests instead.